Moving edit pages out to their own desktop windows makes the page on show go blank for seconds. All eleven mode pages move together, and each one gets a desktop window and starts loading right away. They compete with each other, so the page the user is looking at is slow to appear. Only the visible page should get its desktop window at once. Each hidden page should get its window when it is first shown. If no desktop window can be made then, the page should stay usable in the game window, with the same notice as today.

Right now `MoveToOwnWindow` builds the desktop window straight away whenever `mOwnWindow` is empty. It calls the factory with `mOwnWidth`, `mOwnHeight` and `mPagePath`, and the first time it defaults the size to the in-game size plus 30 by 40. It then sets the rect and the title. If the factory returns nothing, it calls `ReportNotice` and returns false, and the page stays in the game window. When the mode pages are moved together, every hidden page loads at the same moment as the visible one. That competition is what leaves the shown page blank.

My plan is to split the creation into a private `MakeOwnWindow(factory)` that holds the existing sizing, factory call, notice, `SetRect` and `SetTitle`. `MoveToOwnWindow` then branches on visibility. For a hidden page with no window yet, it only stores the factory in a new member, `mOwnWindowMaker`, and still sets `mInOwnWindow`. A visible page gets its window immediately, as before. I considered a shared queue that creates the windows one by one, but the load cost is only worth paying when the page is actually seen. Storing the factory per window is simpler and fits the existing `mViewMaker` pattern, which defers view creation in the same way.

`Show` then has to finish the job. If `mInOwnWindow` is set and there is no `mOwnWindow`, it moves the maker out, clears the member, and calls `MakeOwnWindow`. The result goes into `mInOwnWindow`, so a failed creation sends the page back to the game window, and the existing else branch handles display there. `MoveToOwnWindow` returns true for a deferred hidden page even though creation could still fail later. The header comment should say this, and the failure surfaces through the notice at show time.

The edge cases follow from that state. `Hide` currently treats "in own window but no window yet" as the game-window case and resets `mHideFade.mDone`. It needs to branch on `mInOwnWindow` alone and only hide the window if one exists. `ReturnFromOwnWindow` must clear `mOwnWindowMaker` so a later `Show` does not create a stale window. Its existing `mOwnWindow` check already covers the case where no window was ever made. `GetOwnWindowRect` probably still returns the stored values, which are zero until creation, so that needs a look.

A test should move one visible page and several hidden ones. It should check that the factory is called only for the visible page, then exactly once when a hidden page is first shown, and never again on later shows. It should also cover a factory that returns nothing at show time: the notice is reported and the page shows in the game window. Finally, returning to the game window before a deferred page is shown should mean the factory is never called.